The history-dump command tests each keep their own small wrapper for launching the qmsupport tool with a subcommand name in front of the arguments. Other command tests need the same thing, so every test file repeats this helper. Other test files also build their own scratch directories by hand out of the process id and clean them up at the end. The goal is for the command tests to share one way of invoking a qmsupport subcommand from the common test support, so that these copies go away and all command tests launch the tool the same way.

Right now this test file has a Dump function in an anonymous namespace. It puts "history-dump" at the front of the argument vector and hands the result to RunProgram along with the TempDir and QMSUPPORT_TOOL. Each test calls Dump with only the arguments that follow the command name. The helper does nothing specific to history-dump beyond the literal command name, so it is a general pattern that happens to live in one file.

The need is duplication. Any test of another qmsupport subcommand has to write the same insert-then-RunProgram wrapper. RunProgram already lives in the shared test header next to ProgramResult, so the natural home for a command-level wrapper is right beside it. I'm adding an inline RunCommand that takes the directory, the command name and the argument vector by value. It inserts the command at the front and forwards to RunProgram with QMSUPPORT_TOOL. Taking the vector by value keeps braced initializer calls working, including the empty {} case, just as Dump did.

I considered keeping a local Dump and having it call the shared helper. That would leave a one-line indirection in every file, and the point is to stop growing these. I'm also not adding a helper per subcommand. Writing the command name at each call site is a little longer, but every test then reads the same way and the header gains nothing specific to one command. So every Dump call in this file becomes RunCommand(dir, "history-dump", ...), and the anonymous namespace goes away with it.

Behaviour must not change. The argv the tool receives is identical: the command name, then the caller's arguments in order. That covers the usage cases this file checks. An empty argument list must still give status 2, two positional files must still give status 2, --help must still give status 0 with the usage line, and "--json" before the file must still select JSON output. The missing file and the directory "." keep their status 1 expectations. Since the header now uses QMSUPPORT_TOOL inside an inline function, every test binary that includes it probably needs that macro defined. That needs a check in the build setup, or the function must only be compiled where the macro exists.

The same cleanup applies elsewhere in the tests. Several files make temp directories from temp_directory_path plus getpid, write files with ofstream and call remove_all at the end, which leaks the directory if an assertion returns early. Those move to the shared TempDir, using WriteText, Path, WidePath and Exists, and their unistd, fstream and filesystem includes get trimmed where nothing else uses them. In the GUID seed tests, a small DrawSeeded helper folds the repeated scoped-seed blocks, and the value-complex test gains a check that MSecond on an empty QMValueComplexFO returns 0.0. None of that touches this file, but it is the same kind of work.

For tests, the existing expectations in this file are the pin. The exact text and JSON output for the alarm file, the event GUID lines, and the error messages and exit codes for foreign, short and missing inputs all have to pass unchanged through the new helper. That shows the argument order and the exit statuses survive the move into the shared header.